Writing a large sheet builds its whole rows XML in one string before anything reaches the report file, so memory use grows with the sheet. Big reports should instead reach the file in pieces as they are generated, keeping memory use bounded regardless of sheet size.

Today SheetData::writeRows appends every row to a single std::string. The caller probably sizes that string up front with estimatedXmlSize, which guesses 32 bytes per row and 32 per cell plus the text length. The finished bytes then go to storeNumbered, which writes them in one writeWhole call. For a large sheet, the whole document sits in memory at once. I will have writeRows take an XmlPieces instead. Each row is still built into pieces.text(), and after each row I call pieceDone(). Once the text has grown to a piece, XmlPieces hands it on and clears it. Because the hand-on happens only between rows, each handed-on piece holds only whole rows. A per-cell flush would also work, but it would cost more calls for no benefit. With streaming, the estimate has no use, so I will remove estimatedXmlSize.

Several other things have to change with it. The callers need to build an XmlPieces around a callback into the new storeNumbered ByteSink overload. They also need to call flush() at the end, because the last partial piece is otherwise lost. Rows that emit nothing are still skipped, and they never trigger a hand-on. A test should check two things. First, that a sheet larger than one piece produces output byte-identical to the old single-string result. Second, that an empty sheet produces no rows.